The wait for the listings page decides the item list is ready by repeatedly asking the page, through a script, whether the list has any links. That is both slow and fragile. Page-wide quiet is not a usable signal either: a ticking clock or an old long-lived request elsewhere on the page keeps the page from ever looking settled. I want the tab's page state to say two things. First, whether anything has changed inside one chosen part of the document, and when it last did. Second, which requests begun after a given moment are still open, and when the last of them ended.

Today the page state reports activity for the whole tab only: whether it is loading, how many requests are open, and when the last change came. The existing quiet test relies on that single page-wide timestamp. Any DOM event anywhere moves it. A clock text updated every second under the header, or a data attribute on the body, moves it just the same. So a wait built on it can never tell that the list it cares about has stopped changing. The request count has a similar problem: a request opened before the wait started, such as a long poll, stays in the count and holds the wait open.

My plan is to let a reader name one node to watch. From then on, every DOM event that touches that node or something below it bumps a counter and stamps a time. To decide whether an event falls inside, I walk up the parent links already kept in the node records, which needs no extra query to the browser. I pick the touched node per event: the parent for inserts and removals, the host for shadow roots, the node itself for attribute, text, child-count and inline-style events. I do not count DOM.setChildNodes. It only reports nodes that a command asked for, and if it counted, the wait's own queries would look like page changes. The walk is capped by the number of records, so a broken parent chain cannot loop forever.

Watching is the reader's request rather than page state, so I allow it on a const state. When it starts, the last-change stamp is seeded with the page's current last change, because whatever built the node came with some earlier event. The result also reports whether the node's record still exists. If the list itself is removed, or a new document replaces everything, the record is gone. I treat that as a change with known false, so the wait can find the list again instead of waiting on a dead id.

For requests, I compare each open request's start time against the mark. I also keep a short bounded history of ended requests with their start and end times. That lets me report the latest end among requests that began at or after the mark, and the epoch when none has ended. The overall activity count stays as it is.

The tests should build a small document: a header holding a text node, and a list with an item, a link and a link text. They watch the list. An insert, a removal, an attribute on the link, a text change under the link and a child-count update must each count once and advance the stamp. A clock text under the header together with a body attribute must count zero. A setChildNodes for the link must count zero. Removing the list, or a documentUpdated, must count one with known false. A short sleep before applying events makes "stamp moved" a strict comparison. The request test marks a moment after an old request starts, then starts two more and finishes one. It expects one open and a last end at or after the mark. Finishing the old request must leave that count unchanged, while the overall activity still sees one open request.

The listing collection tests also need to follow. They should no longer answer a scripted "are there links" evaluation. Instead they should fail a configurable number of link queries and check that nothing is read before the list settles.